Case identity goes through the validation and case-source code as two loose values, an organisation code and an INDEF. It is passed as a separate QString and int to loading a case for validation, to reading the case row, and to the duplicate case-history-number look-up. Callers that already hold a CaseKey have to take it apart at every call, and the two values can drift or be swapped. The case should be passed as one key everywhere its full identity is needed, and behaviour and messages should stay as they are.

Today loadValidationCase takes the source, an lpu string and an indef int. It asks the source for the case row by that pair and throws DataError with "Случай не найден (ЛПУ %1, INDEF %2)" when there is none. It then reads movements, out-of-region data and, under rules2020, operation dates by indef alone. The number-repeated check calls numberUsedInYear with nib, lpu and indef as separate arguments. Callers in the routines code build a CaseKey with keyOf and then split it again. I want CaseSource::caseRecord, numberUsedInYear and loadValidationCase to take a const CaseKey& instead. The per-INDEF lookups such as movements, outOfRegion, operationDates and suspicionReferral really key on INDEF only, so they keep their int parameter. Wrapping those too would suggest the organisation matters when it doesn't.

One snag sits inside loadValidationCase. The movement ordering lambda is already called key, and it would redeclare the new parameter's name in the function's outermost block, which C++ does not allow. I'll rename it to order so that key.indef stays unambiguous. The sort itself doesn't change: it goes by admission, then discharge, then pk, and invalid dates sort first. The not-found message keeps its text and its arguments, which now come from key.lpu and key.indef. In numberRepeatedInYear a braced {r.lpu, r.indef} builds the key from the record.

Everything else that uses the old signatures has to follow. That covers the CaseSource interface and its header comments, SqlCaseSource with its CaseRow binding of key.lpu and key.indef, and the test double's overrides. It also covers validateStored, recountBedDays, storeSummary and CalcPrizZno in the routines, and any other caller the compiler flags. Tests should pin down three things. A missing case still raises DataError with both values in the message. Movements still come out in the same order. numberUsedInYear still excludes the case's own INDEF within the same organisation.